The customer boxes on the pricing page offer only customers taken from saved quotations in the history. A clerk who works from job files cannot pick a customer named in a recently opened or saved job, and has to retype it. The recent job files' customers should be offered first, followed by the quoted ones, with no name listed twice.

Right now offerSavedCustomers fills one vector from inkquot::recentCustomers, which reads the history file up to kOfferedCustomers, and turns each name into a QStringList for page_.offerCustomers. Job files never feed into that list, even though the recent-jobs list already tracks the clerk's latest files. I am adding customersOfRecentJobs in the recent-jobs code. It reads each listed path, skips files that are gone, over the size cap or not valid jobs, and takes the txtkehuming box matching the job's kind. Trailing blanks are trimmed. Empty names are dropped, which also covers jobs still showing the starting customer, and each name appears once, newest first.

Here I put those names first and append the history names into a separate vector. Both lists can hold the same customer, so I merge them through an unordered_set and keep only the first occurrence. That preserves order with recent jobs leading. Saving or showing a job should also push its customer to the top of the offers right away, through a rememberCustomerShown step in JobFiles. A test should check ordering, deduplication including trailing-space variants, wrong-kind boxes, invalid files and a missing file.